A debugger embedded with the console has no way to follow what the VM does. It cannot see when a Lua state is created or closed, which chunks are loaded and under what names, where a frame begins and ends, or when input is read. I want a debugger to be able to install a set of callbacks that reports each of these events in order. Removing the callbacks must leave the VM running exactly as before, with no calls and no errors, so that carts behave the same whether or not a debugger is attached.

Today nothing outside Lua learns about a state's life or about frame boundaries. The only debugger-related line I can point to is the comment on kavoz_lua_CloseLua, which says it ends the debugger's record. A Lua-level hook set from a script is not enough. It cannot see the state being created or closed, and it cannot see the frame loop in kavoz_vm_GameStep. So I am adding one process-wide table of callbacks, set through a single setter, covering new, close, file (with the chunk's text, length and name), frame begin, frame end, and input. Making it global rather than a field of the VM lets a debugger attach before any VM or cart exists, and that matters because the "new" callback has to be in place before the state is built.

The test pins down the exact order for a cart that has a __svc__ section and a __lua__ section. Loading and one step must produce file:GLF, new, file:__svc__, file:__lua__, begin, end, so the GLF chunk is reported ahead of "new". Input is reported only once input has settled after the load. I avoid relying on the first frame for that and check that after 20 more steps the call just before the last one is "input". Closing the cart must report "close" and nothing else. Clearing the hooks with a null table and loading again must produce no calls and leave lastError empty, which is the "undisturbed" part.

The test calls kavoz_vm_GameStep and kavoz_vm_CloseCart, but the VM header no longer declares them. I still need to check which header the test gets them from now, probably the fixture or the new hooks header. The recording table must be static with plain lambdas so it stays valid while the hooks are set.